When an update download is refused, fails, or comes back incomplete, the error message names the address it was fetching, and today it prints the whole URL as given. If that address carries credentials, a query string or a fragment, such as an access token in the query, the token ends up in error messages and in whatever logs them. Those errors should still say which download went wrong, by scheme, host and path, but without the user info, query or fragment, so that secrets never land in logs or reports.

In `UpdateChannel::receive`, every error message that names the download address builds it with `url.toDisplayString()`. That happens in four places: the refusal from `refusalOfAnswer`, the over-length refusal once `receivedLength` passes `maxBytes`, the `networkFailure` lambda, and the incomplete-length `NetworkError`. `toDisplayString` with no options already drops the password, but it keeps the user name, the query and the fragment. An update address can carry an access token in the query, and these messages go into `UpdateError` and `NetworkError`, which get logged, so the token gets logged too.

I want one small helper in the anonymous namespace beside `refusalOfAnswer` that turns a `QUrl` into its logged form. Its comment should say why: a query may carry an access token. It calls `toDisplayString(QUrl::RemoveUserInfo | QUrl::RemoveQuery | QUrl::RemoveFragment)`. I could pass those flags at each of the four call sites, but that repeats the same rule four times, and a fifth message added later could easily skip it. A named function keeps the rule in one place. I also thought about stripping the URL once at the top of `receive`. I reject that because the request itself must still use the full URL, token included. Only the text in the messages changes.

For edge cases: a URL with no query, user info or fragment prints the same as before. Scheme, host, port and path stay, so the messages still point at the right download. `RemoveUserInfo` drops the user name as well as the password. That is probably fine, since a user name tells us little about which download failed. I should check whether other places that log update addresses, for example the code that reads the endpoint or checks allowed addresses, print full URLs too. Those would need the same treatment.

A test should start a download from a URL with a token in its query and in its fragment, then make it fail: a non-200 answer, a body over `maxBytes`, and a length shorter than announced. It should check that each error message contains the host and path but no token text.